When a file chosen for encryption is replaced by a FIFO with no writer, the run should not hang waiting on it. It should report the file as unable to be opened, name that file, and carry on with the next one. Decryption should handle such a FIFO the same way.

The encryption flow test lists inputs that fail after being chosen, each with the status it should report. One such case is a file that is removed before the run reaches it, which reports C_MBOX_UNABLE_OPEN_FILE and counts as failed. Nothing there checks a path that stops being a regular file. A FIFO without a writer is the risky case, because a plain open() of it blocks. Earlier tests even relied on FIFOs blocking in order to hold a run in place. Those tests are probably moving to a lease-based gate so that a FIFO can be refused outright.

I'm adding a case next to the "gone" one. It creates a FIFO with mkfifo at mode 0600 and checks the result with EXPECT_EQ. It expects the same C_MBOX_UNABLE_OPEN_FILE status and the same false flag. This pins down that the FIFO is never opened or waited on, so the test would hang if it were. The test needs sys/stat.h for mkfifo. The decryption flow test gets a matching FIFO entry in its list of failing files.